Each Qt control unit keeps a reference to its model and reads values back out through a single per-property dispatch. The window also has to remember to push every property once after it builds a unit. For the drop-down list this means a refill re-reads the model's text, and only the edit field is silenced while the program updates the widget. Controls should hand each unit the value to show as it changes, and be shown in full as soon as they are joined. Nothing the program sets should come back as the user's pick or typing.

Today `QtList` derives from `QtControlPeer`, keeps `list_`, and has `Apply(Property)` branch on Items, Text and Enabled. Each branch reads the current value out of the `ComboBox`. `Fill()` clears the combo, adds `list_.Items()`, resets the current index and view index to none, and then puts `list_.Text()` back into the edit field. The window peer's `BuildControls` calls `ApplyAll` after creating each unit, so a unit shows nothing until that call happens. The only guard against echo is a `QSignalBlocker` on the line edit. Signals from the combo itself still flow while it is being cleared and refilled.

I want the model to push values and the unit to simply show them. I'll give the list one method per property: the text, the enabled state and the item vector. It will stop holding a reference to its model. The base becomes a shown-control class. The constructor joins the unit to its control only at the end, after the `activated` and `textEdited` connections exist, so the first push lands on a fully wired widget. With that in place, `BuildControls` no longer calls `ApplyAll`. The label and picker move the same way. The picker needs its own blocker because `dateTimeChanged` fires on programmatic sets and would otherwise come back through `AcceptUserValue`.

Refilling is the tricky case. Clearing a combo also clears its edit field, and the unit can no longer ask the model for the text. So I capture `currentText()` before `clear()` and restore it afterwards. The existing `setCurrentIndex(-1)` and view reset stay as they are, so an open list and the first typed letter still start from the top. Every show method will block both the combo and its line edit through one small helper. That way none of the three updates can come back as a pick or typing, whichever order they arrive in.

Tests should check three things. Setting items after text keeps that text in the field. Setting text or items never reaches `AcceptTypedText` or the list's pick handler. A freshly built list already shows the model's items, text and enabled state without any separate apply step from the window.